The relay logic (holding the sixteen-relay mask, starting and stopping the serial line, refusing a port that is missing or already in use, and pushing the mask out on each tick) can only be driven through the Qt panel today. That makes it hard to test, and a command-line or scripted front end cannot reuse it. I want a core that runs without widgets and applies relay commands the same way the panel does. Watchers should hear about each command exactly once. A failed start should leave the previously known port alone. Stopping should silence the line.

Right now the relay behaviour is tested only through the real serial control and the panel's tick, where the test checks the mask, the labels and the bytes at the far end. The rules for commands live next to the widgets. They cover what a start on a nonexistent port does, what a second start while running does, and when the line gets written. Because of that, nothing exercises those rules without a UI. I'm moving them into a headless core that holds the mask, owns the port through a resolver, and exposes `relays()`, `knownPort()`, `portInUse()`, `isRunning()`, `tick()` and a `watch()` hook. Commands are built as `RelayCommand::Made` values and applied with a free `carryOut(core, made, ports)`, which returns an optional refusal. Keeping command construction separate from execution means the panel and any other front end share one path. A method per command on the core would duplicate that path in every caller.

Edge cases need care. A start on "COM 3", which the resolver doesn't map, must come back as a `PortError` and leave `knownPort()` empty and the core not running. A start on "COM 1" while "COM 2" is open must be a `Conflict` and must not notify watchers. After a stop, `knownPort()` still reports port 2 and `tick()` writes nothing. Setting the mask before any port is open must still count as one change, and the value goes out on the first tick after the start.

The test should use a pty and a `FixedPortResolver` mapping 2 to the pty path. It should check the decimal text the line receives, "32773" for 0x8005 and "32772" after toggling relay 1, and count notifications per command. Probably the panel then needs to be rewired to sit on top of this core. That still needs a look.